The public header for the driver DLL does not build with Microsoft compilers older than Visual C++ 2010, which have no stdint.h. On Windows, a host built with a non-default /Zp, or one that includes the header inside a #pragma pack, silently gets different record layouts from the DLL's. Callers should compile the header with any of these compilers, get the driver's record layout whatever their packing settings, and find documented which symbol name the import libraries resolve.

Today the header includes stdint.h unconditionally and declares the records with whatever packing is in force where it is included. Their comments give fixed byte offsets: line settings are 8 bytes, and TransferRequest has its values pointer at offset 40 after reserved36. The DLL is built with the default packing. A host that passes /Zp1 or /Zp2, or wraps the include in its own #pragma pack, can lay those records out differently, and the driver would then read the wrong bytes. The comment on ZELQD_CALL also does not explain that the __stdcall entry point is referenced as _ZelMain@4 and bound by the import libraries to the export ZelMain.

For the integer types, I add a guard for _MSC_VER below 1600 that typedefs the fixed-width types from __int32, __int16 and __int8. I must check that int32_t, uint32_t, uint16_t and uint8_t are the only ones the header uses. For packing, I wrap every record in pack(push, 8) and pop it before the ZelMain declaration. I choose 8 rather than 1 because the records are meant to have no padding on 32-bit targets anyway. The default packing then reproduces the intended offsets while keeping natural alignment. Using push and pop restores the host's setting afterwards. I limit this to _WIN32, where /Zp and import libraries are the concern.

A test should include the header under #pragma pack(1), and ideally build with /Zp1 as well. It should then assert the sizes and offsets that the comments state, such as the 8-byte line settings and values at 40 in TransferRequest. It should also link a C caller against zelqd.lib or libzelqd.dll.a to confirm that ZelMain resolves.